The command-line tool cannot say how close each converted picture comes to its source. Users comparing settings or encoders need a per-picture quality score. When the settings write no screen files, asking for this report alone should still be a valid run, not an error.

Today runPictures fills BatchOptions from CliOptions: output folder, preview path, timings and jobs. Nothing carries a request for quality scores into the batch. The other pieces are arriving elsewhere: a --quality switch in the option table, a quality field in CliOptions, and a quality field in BatchOptions. So here I copy options.quality into batch.quality next to batch.timings. The batch code is meant to print the scores on standard output, in picture order, at the end. I still need to check that it does.

There is also a guard. When the output target lacks OutputToFiles and no -p is given, runPictures prints that nothing would be left behind. With --quality, the report itself is the wanted result, so the guard must not fire. I add !options.quality to that condition and update the comment. The message text stays as it is.

A test should check that a preview-only output target with --quality and no -p gets past that guard. It should also check that the same run without --quality still prints the message.